Three CSV validation error codes have unclear names, BadDirMax, BadDirKeikoku and BadTani, that do not match the QuotaEntry fields they describe. Anyone reading the row checks or handling the codes has to guess what each one means. The names should say plainly which field failed, and the numeric values must stay the same.

CheckCsvRow checks each QuotaEntry field and sets a code from the csvcode namespace. maximum and warningSize must be in range 0 to 999999, unit in range 0 to 3, ownerBased must be valid, and messageSet in range 0 to 9. The codes -4, -5 and -6 belong to maximum, warningSize and unit, but their names are unclear and do not follow the fields. I rename them BadMaximum, BadWarningSize and BadUnit so that each one reads like its field. The values -4, -5 and -6 do not change, so callers that compare numbers or save them are not affected.

I could add the new names as aliases next to the old ones. For a rename this small that only leaves two names for one value, so I rename the constants in csvcode and update CheckCsvRow. Any other place that still uses the old names, such as error-message tables or code that handles the results, probably needs the same update, and I will search the project for them. The order of the checks and which code wins when several fields fail stay the same. A test should check that an out-of-range maximum, warningSize or unit still returns -4, -5 or -6.